Tabbing into a box that still shows its placeholder clears the text at once, before assistive technology is told the focus has arrived. A screen reader then hears about a text change on a control it has not announced. The focus should be announced first, and the placeholder should go only after that.

The placeholder tests call setFocus(Qt::TabFocusReason) and compare edit->text() to an empty string on the very next line. That only works while the clearing happens inside the focus-in handling itself, which is the ordering I am removing. Once the clearing waits until the focus has been announced, probably through a queued call, the text is still the placeholder when setFocus returns. Each of those checks then needs QTRY_COMPARE so the event loop can run. This applies to the padded-placeholder case and to the support screen's txtName, txtEmail and txtFriendEmail rows.

The opposite case needs care too. The box holding the user's own text (placeholder plus "!") is checked right after setFocus. A deferred clear that wrongly fired on it would only happen later, so that check would pass without proving anything. I run QCoreApplication::processEvents() before comparing, so the test fails if anything pending touches that text. The accessibility tests pin the ordering itself: focus is announced before the text changes.